Skin objects read their numbers straight from the skin file, so a damaged or hostile skin can crash or misdraw them. A bit label with an enormous symbol height, a frame regulator with a negative frame count, or a track bar pointing at a picture that does not exist should still draw and take a full mouse drag without faulting. Two related behaviours also need to hold. Animated objects should show the hint of their command, as the border buttons do. An object far larger than any screen should show its hover look rather than building a huge blended image.

The object tests build a skin by taking the stored vorpen skin and replacing its [SKINOBJECTS] section with one fixed text, kTestObjects. That is fine for the well-behaved objects, but I also want a second set whose values are deliberately out of range. The simplest way is to let SkinWithTestObjects take the objects text as a parameter, with kTestObjects as the default. Every existing caller stays unchanged, and a new test can pass its own section. This is better than copying the whole unpack/replace/repack routine into a second helper.

For the hostile set I pick values that stress the arithmetic. The bit label gets a symbolheight of 2147483640, so adding it to any row offset would overflow an int. The frame regulator gets a countframes of -2147483648, which leads to a division or step computation with a non-positive count. The track bar gets activepictureindex=7 with skinrectinapicture=1 against a skin that has no such picture. The test creates all three through CreateSkinObjects. For each one it sends enter, a left press, a move, a release and a leave, then draws it pressed. Getting through that loop is the first thing the test pins down. After that I check concrete outcomes. A frame count below 1 must act as one frame, and the test expects PixelStep() to be 10 for this 10-pixel object. The track bar must draw nothing at all when its active picture is missing, rather than falling back to picture 0 or the frame. The code paths that do this arithmetic still need a careful look. They probably need to clamp counts to at least 1 and to compute rectangles in a wider type or bail out.

For the "nothing is drawn" check to mean something, the recorder has to tell real pictures from missing ones. So I add a PictureRecorder that reports picture 0 and the frame picture as existing, and records a copy only when its picture exists. Otherwise a copy from the missing picture 7 would be logged and hide whether the object had fallen back to something else.

The plain Recorder currently writes the frame picture as its raw number, "-1", so every expected log hard-codes that value. I switch it to print "frame" when the picture equals kSkFramePicture. This makes the logs readable and keeps them correct whatever the constant's value is. All existing expectations for the switch, track bar, gauge, bit label and label then change from "-1:" to "frame:" and nothing else.

Two smaller behaviours get pinned in existing tests. In the animate test I set the object's Command to cmClose. I then call ApplyBorderIcons with a lookup callback that simply returns the built-in text, and expect the animate's Hint to become "Close". Every animated object should take its command's hint, not only the standard border buttons. In the morphing test I stretch the switch to 4000×4000 and expect a single copy of its hover look, picture 0 at 0,0,20,10, instead of an image. Blending would otherwise build a bitmap that size on every draw, so a size limit is probably needed in the morphing draw path.

Other pieces move with this and still need checking. The button router should paint the pressed look when a press happens and capture the mouse on a face press. The resource-string store needs its built-in texts so that names like the close hint resolve. Those are covered in their own tests. Here I only assert what the objects themselves do.